The density command handles non-ASCII phrases and file names inconsistently. On Linux and macOS, a phrase typed in UTF-8 is matched byte-for-byte against an article stored in its 8-bit code page, so accented words never match. The --json output escapes every high byte as \u00XX, which shows the wrong characters. On Windows, read errors name the file in the system code page, which may lack its letters. The phrase should match and print the same way on every platform, with messages in UTF-8.

Today, Run reads the article through ReadArticleFile(ArgumentPath(...)). The phrase is converted with Utf8ToArticleCodePage only under _WIN32; elsewhere it is used as raw bytes. So natively a UTF-8 "café" is compared against Windows-1252 text and finds nothing. The JSON branch passes d.Phrase, which is in the code page, to JsonString, and that escapes each byte at or above 0x80 as a code point of the same value. A Windows-1252 é happens to survive, but 0x80 through 0x9F come out wrong. Once conversion happens everywhere, the result is code-page bytes on every platform. The per-command ArgumentNames::Utf8 choice is also going away, because all commands now take UTF-8 arguments.

I'm converting the phrase on all platforms, but only when IsValidUtf8 accepts it. Otherwise I keep the bytes as given. That way someone who natively passes bytes already in the code page still gets a match. ASCII phrases are valid UTF-8 and convert to themselves. A code-page byte string that happens to form valid UTF-8 would be converted by mistake; I accept that as rare. What Utf8ToArticleCodePage does with characters the code page lacks still needs a look.

For output, I turn the phrase back into UTF-8 with ArticleTextToUtf8 and hand it to JsonText. This replaces JsonString, which the shared header no longer offers. The ArticleCodePage.h include becomes unconditional. ComparisonOutput.h and SysUtils.h probably supply the conversion and the validity check. File reading moves to ReadArticle, which resolves the name with PathOfUtf8 and, on Windows, rewrites error messages into UTF-8. The count and text commands make the same switch.

Tests should cover a UTF-8 phrase matching a Windows-1252 article natively, and a raw code-page phrase still matching. The JSON "phrase" field should come back as proper UTF-8, including a character from the 0x80–0x9F range. On Windows, a missing-file error should name the file in UTF-8.